The browser page can show a DT1's blocks, their table rows and, optionally, their flags, but it cannot edit the table. I want to change a row's values or flags in the page, have the table written back exactly as tilerip prints it, and repack it. After repacking, the page should mark which blocks actually changed. It should also warn when a row's sheet no longer matches what tilerip would give it. Drawn flags should be real per-cell shapes that can be clicked, not just an image. Tests must pin all of this down so the page can rely on it.

Today view_json writes the heading, the pages and, for each placed block, its number and its row as tilerip prints it. The existing test assumes the row is the last key of a block entry, because it looks for the row text followed directly by a closing brace. Once flags are drawn I want each block to carry its 25 cells as well, probably on the same line after the row. That assertion therefore has to stop at the row's closing quote. The layout also gains a "table" key holding the rows as numbers, so the page never parses table text itself.

The page keeps a table as plain int32s, 38 to a row, with pcx_file stored as an index into the sheet codes. The rows come out as JSON and go back in as a little-endian binary file, so the C++ side needs no JSON reader. The text goes through tilepak's reader and tilerip's printer only. I prefer this to having the page format columns itself, because any drift from tilerip's printing would make repacked tables differ byte for byte. The first test therefore rips the sample with PNG sheets, reads the rows and prints them again, and requires identical bytes. It also checks that the rows JSON begins with the four codes fa, fs, wu, wd.

The flag columns must land where the file keeps them. That means the block header at offset 40 plus a flag index, where column 11 is byte 20, column 23 is byte 17 and column 55 is byte 4. The test compares those three columns against the raw sample bytes for every block. A small helper pulls every number after "rows". The unknown column crosses as an unsigned value that can exceed the int32 range, so the helper reads it with strtoll and wraps it through uint32.

An edit must touch only its own line. I set roof_y to -1, the unknown column to 0x2A and one flag to 9. Then I check that the text before and after row 2 is unchanged, and that the cells read "-1", "0x0000002A" and "9". Refusals need pinning too. An empty table is refused, and so is a sheet code like "zz" that the page cannot hold as a number; both raise fatal_error. A value count that is not whole rows, or a pcx index of 4, raises std::invalid_argument.

The mismatched-sheet warning depends on knowing the kind tilerip would assign. I list cases by direction, orientation and animated, such as 3/0/1 giving fa, orientation 16 or 19 giving wd, and direction 4 giving wu. For changed blocks the tricky edge case is that blocks shift when an earlier block's sub-tile area changes length. So the comparison has to ignore where sub-tiles lie and compare the content. Repacking the unchanged table must report nothing. Flipping one flag of block 3 must report only 3. Moving block 0's pcx_y changes the file size yet must report only block 0. A file cut one byte short must report exactly one block.

For the cells, I check that the layout has no "cells" key without flags. With flags, every block must have 25 cells named in column order, each cell must hold exactly 256 pixel centres, and no pixel may fall in two cells. On floors, each sub-tile's cell must be the one at its grid place in the file, with its top point at x+16 and y-0.5 from the placed block.